When the serial line is lost or a byte can't be written during a unit run, the Korean message puts the system's error text in parentheses in the middle of the sentence: "연결이 끊겼습니다 (Broken pipe). …". Sometimes it ends with a bare colon and the raw text. The messages should read as whole Korean sentences, with the system's own words only as a trailing note, and with no empty parentheses when the system gives no text.

Today UnitRun formats three line-lost endings with m_comm.errorString() spliced straight into the text. onPortLost (while in Waiting or StartDelay) and the failed-send branch of startTransfer put it in parentheses before howFar(). The failed start byte in receiverReady appends it after a colon. When errorString() is empty, the user sees "()" or a dangling colon. The error-text header now describes the convention: the system's own text follows the whole Korean sentence, in parentheses. It also declares serialSystemNote, which returns " (시스템: …)" or nothing. I'll use that helper in all three places rather than writing local conditionals, so the wording stays in one place.

The order matters. howFar() goes directly after "연결이 끊겼습니다. ", and the note goes at the very end. The start-byte sentence ends with a period right before the note, with no space, because the note carries its own leading space. PortSession's wait-for-quiet portLost message needs the same reshaping, and I'm changing it alongside this. A test should pin two cases. With an empty errorString the message ends in Korean, with no parentheses or colon. With a non-empty one it ends with " (시스템: text)" after howFar(). Any existing expectations that match the old "(%1)" form probably need updating.